The help text's option lists come out badly. A long help string prints as one unbroken line that runs well past the terminal width. An option whose name and value are too long for the name column pushes its help text out of line with the others.

Two help texts also leave things out. The --cnf help doesn't say that OrigAdres follows the bus configuration rather than the options file. The dose command's --money help doesn't say the amount is taken as litres when StartInLiter is on.

Every option's help should stay within a readable width and line up under one column, and both texts should tell the user what actually happens.

PrintOptions writes each option as two spaces, the "--name VALUE" part padded with std::setw(20), one space, and then the whole help string. So the help starts at column 23. Nothing limits the length of that line, and a help sentence of a hundred-odd characters wraps wherever the terminal happens to break it. The setw pads but never truncates, so a left part longer than 20 characters shifts that option's help to the right and breaks the alignment. Both problems get worse now, because I want to lengthen the --cnf and --money help texts so they explain behaviour users trip over.

I'll build each line in a string instead of streaming it piecewise. The line starts with two spaces and the left part. If that string plus one separating space would pass column 23, it goes out on its own line and the help starts on a fresh one. Otherwise I pad it to column 23. Then I split the help into words with an istringstream and append them with single spaces. Before adding a word that would take the line past 90, I flush the line and start a new one indented to column 23.

I prefer this to a generic wrapping helper. The only caller is the option printer, and keeping the column and width as local constants ties them to this layout. It also avoids relying on setw, which can't handle the overflow case at all. Splitting on whitespace collapses any runs of spaces in the help strings. That's fine, because they are prose.

The edge cases follow from the conditions. A left part of exactly 20 characters still fits inline, since 22 plus 1 is not more than 23. One character more moves it to its own line. The first word on a line is always placed, even if it is longer than the remaining width, so no word is split and the loop can't spin. An empty help string would print a line of padding spaces only. No option has one today, but it is worth knowing. The file needs the sstream header if it doesn't already have it, and I'll check.

While here I'll make a few related edits. I'll inline the one-line ChannelOf into PrintRecordLine as session.Channel(). I'll update the dose-bound comment to name RequireDoseFits, which is probably its current name elsewhere, though that should be checked. I'll also extend the --cnf and --money texts. A test should print the common options and the dose options and check several things: no output line is longer than 90 characters, every continuation line begins with exactly 23 spaces, and the words of the help text reappear in order. It should also check that an option with a left part longer than 20 characters prints on a line by itself, with its help on the next line at column 23.